The test that leaves a half-made account folder behind checks that folder's hidden name against a name check that lives in the clean-up code. That check belongs to the write layer, which makes the name. The test should ask the layer that owns the names, so the two cannot drift apart.

In this test, a child process dies with exit code 86 and leaves one hidden folder in the class folder. The test then asks Aufraeumen::vorlaeufig whether that name is one of the write layer's temporary names. After that it ages the folder by 25 hours and expects that creating Ben's account clears it away. Meanwhile DownloadresteEntfernen still keeps its own regular expression for ".kritzelhafen.<name>.<process>-<random>.neu". So the naming rule is spelled out in more than one place.

I'm making the Speichern layer the single owner of the rule. Speichern::vorlaeufig reports whether a name is temporary and, optionally, which name it stands for. The download clean-up and the other tests switch to it as well. In this file the change is only the qualifier on that one call, since the test keeps checking the same thing. Whether this file still needs an include of the clean-up header for other calls is something I still need to look at. The new data-driven test in the storage tests pins down the exact pattern: round trips through vorlaeufigerName, names longer than 80 characters shortened to 80, and near-miss names that must be rejected.